Two allocation tests, FastOpenFallback and ReleasedPages, each carry their own copy of the same 3000-row "Names" table fixture. Each also repeats the same loop that finds the table's IAM page by its header. When one copy changes, the other can drift away from it unnoticed. More tests that damage a table's allocation are likely to need the same table and the same lookup. I want one shared definition of the table, its row count and the IAM page lookup, used by both tests. The tests should check exactly what they check today.

Each test now defines its own file-local `kRows = 3000` and `namesTable()`. That builds object 2000, "Names", with an int Id and a 60-byte Name column using collation 872468488, and fills it with rows "name i" padded with 40 dots. Each test then scans `image.pageCount()` pages for the IAM page. It looks for `page[1] == fixtures::kIamPageType` whose object id and index id match `unit.pageObjectId` and `unit.pageIndexId`, and keeps the last match, or 0 when there is none. Both tests then `ASSERT_NE(iamPage, 0u)` before they edit that page's extent bits. The two copies differ only in whether they spell the fixture types with `fixtures::`, so the only cause is duplication.

I'll move all three into a shared test header and name them `test::namesTable()`, `test::kNamesRows` and `test::iamPageOf(image, unit)`. Both test files include that header. A helper that returns the page number keeps the existing `ASSERT_NE` in each test meaningful, so the return value must stay 0 when no page matches. I'll keep the "last match wins" behaviour exactly, not return early, so the result can't change. I could instead make the lookup a fixture method on `DatabaseImage` in tools/fixtures. That would push test-only header parsing into the fixture writer, though, and a plain test-side header is the smaller step. The row count must stay 3000 because the tests depend on it. ReleasedPages needs the last extent to hold rows, and FastOpenFallback expects exactly 8 missing pages after it moves the second extent. The comment "about 22 pages, three extents" should move with the constant.

Some includes may become unneeded in the test files once the lookup leaves them, such as `ByteReader.h` and `PageHeader.h`. `IamPage.h` is still needed for `parseIamPage`. I'll check what is still used rather than remove anything blindly. In FastOpenFallback the `ColumnSpec` and `TableSpec` using-declarations become unused, and I'll probably drop them. The new header needs the CatalogWriter and DatabaseImage types, plus the header offsets for the lookup. The helpers should be `inline` so both translation units can include the header without ODR problems. I'll also check whether the test build needs the header listed anywhere.

No test needs to change. FastOpenFallback should still see all `kNamesRows` ids, including "1" and "3000", and eight PageMissing entries. ReleasedPages should still return every row once, with live or carved state. If they pass unchanged, the shared fixture behaves like the two copies it replaces.